Replays can't be watched from inside the game. The main menu's list of ways to play has no entry for them, so a kept or finished match can only be replayed by starting the program again with a replay path on the command line. Players should be able to pick a replay from the menus and watch it in the same window, with its sounds. Escape should bring them back to the main menu, while Q or closing the window should quit the game as usual.

The menus now give `play` a `MenuChoice` of kind `watch` that carries the replay already read, but the loop in `play` only knows about matches. It would treat the choice as a setup to start and might even store it as the kept match. The command-line path, `watchReplay`, opens its own session and returns a status, so it can't be reused inside a window the menus already own. I'll add a small helper that uses the existing `WindowSession`. It clears scores left over from an earlier match, starts the game view, turns off fast-forward, and resumes the scheduler if a pause was left behind. It also has the `ReplayViewer` play sounds on the window's audio and calls `leaveWithEscape`. If the replay runs to its end, the last frame stays up through `holdUntilClosed`.

The helper returns the viewer's `isLeaving`. That flag is set only when Escape is pressed while `escapeLeaves` is on. Q or closing the window leaves it false, so the loop breaks out and the game quits. I handle the watch choice before the `kept` bookkeeping, because a replay isn't a match and shouldn't be kept.

`withMenu` can no longer be const. If the game started straight into a command-line match and the player later reaches a replay through the pause menu, leaving that replay should return to the menus, not end the program. The viewer test should check that Escape sets `isLeaving` for a replay opened from the menu, and that Q stops the viewer without setting it.